The service platform interface still asks every platform for two hooks that do nothing on Linux. Registering a control handler always succeeds, because controls arrive as signals, and network clean-up is empty. The service status record also carries several fields that never change. As a result, the service host keeps an early-exit branch and a clean-up call that never do anything, and the tests check a failure no platform produces. I want the interface and the status record cut down to what a platform actually supplies, and the service's observable behaviour left unchanged.

Right now `ServiceHost::ServiceMain` resets the status and then calls `RegisterControlHandler`. If that call fails, it returns before any status or event is reported. At the end it calls `CleanUpNetwork` and then `ReleaseResolver`. The Linux platform answers `true` for registration, with a comment saying controls arrive as signals on the main thread, and its `CleanUpNetwork` has an empty body. The status record holds service type, controls accepted, two exit codes and a wait hint as constants alongside the state and check point. The tests build the statuses they expect from only a state and a check point.

The hooks describe a platform where a handler must be registered and network state must be torn down. The Linux platform has neither of these, so the host carries paths that are never exercised. I could keep the hooks with default no-op bodies, but the early-return branch and its test would stay for a failure that cannot happen. Removing the hooks from `ServicePlatform` and from the host is cleaner. The real registration step is `BlockControlSignals` in `RunServiceProgram`. It already returns before the service main runs, so the same "nothing is reported" outcome still holds, and a comment there should say that this is the control handler's registration. I will trim `ServiceStatus` to `CurrentState` and `CheckPoint` and note that start pending is never reported. Whether `LinuxServicePlatform::SetServiceStatus` reads any of the dropped fields still needs a look.

On edge cases, the early stop control path right after the status reset must keep working. The comment about the stop flag being kept applies unchanged. `ReleaseResolver` is still called at the end of `ServiceMain`, so resolver release on a configuration failure stays covered. When the network never comes up, the test used to assert that nothing was cleaned up. Since nothing exists to clean up any more, that assertion simply goes away.

In the tests, `FakePlatform` drops its `RegisterControlHandler` and `CleanUpNetwork` overrides, the `register_ok` flag and the `cleaned_up` counter. The assertions on `cleaned_up` in the running, network and configuration tests go too. The test for early failures loses its registration half. Its remaining half, where the platform refuses the running status, becomes its own test, named for that case: a refused running report ends without an event.

The tests should still pin down several outcomes. The full status sequence for a normal run ending in stopped with check point 0 must stay the same. One thread should be created, and the flagged port should be released afterwards. The resolver should be released exactly once after a configuration failure. When the running report is refused, the host should end without reporting any event.